The tests for splicing a raw image block and stamping alpha each work out the expected file bytes inline. One loop writes the alpha byte of each pixel. A second routine erases the old block and inserts a freshly built one. The file also keeps its own helper for counting the files in a folder. This logic is repeated elsewhere in the test suite, and the inline versions make the test hard to read. I want the expected results to come from shared test helpers so the test body says only what it checks. The test's coverage must stay the same.

Right now the test in SpliceRawImageBlockAndStampAlpha reads the old file and computes a `tail` at the block offset plus 12 plus the old pixel byte count. When the rewrite is done with a stamp, it sets every fourth byte from offset + 15 up to that tail to 0xA5. When the rewrite is done without a stamp, it builds a new block of width, height, format and pixels with NifBuilder, erases the old bytes between the offset and the tail, and inserts the new block. When nothing is done, the expected bytes are simply the old file. A local `FilesIn` counts the directory entries with `std::distance` over a `directory_iterator`. This logic belongs to the NIF layout, not to this test, so I am moving it into NifBuilder as `Spliced` and `Stamped`. Both take the old file by value and return the altered copy, and they use the same bounds as today: the erase runs from offset to offset + 12 + oldPixelBytes, and the stamp runs from offset + 15 while below offset + 12 + pixelBytes, in steps of 4.

With those helpers the expected value becomes a single const expression. It is the old bytes when `!c.done`, `Stamped` when `c.stamp`, and `Spliced` otherwise. That keeps the same three-way choice as before. The old code tested `c.done && c.stamp` first, and the new ternary checks `!c.done` first, which is equivalent. I could have kept a local lambda instead. Putting the helpers beside `BlockToDib` means any other test that needs the same spliced or stamped bytes can use them without copying the layout arithmetic again.

For the file count I use `FileNames(dir).size()` in place of `FilesIn`. I expect FileNames already exists in the shared test utilities, though I should check which header provides it and that it counts plain entries the same way. One point to watch: if FileNames skipped directories or hidden files, a stray temporary file might go uncounted. The "no new version left beside it" check depends on counting every entry, so I need to confirm how FileNames treats those cases. Both uses, here and in WriteCompressedBitmapFile, move over together, and then `FilesIn` is deleted.

The test assertions themselves stay as they are: the UI texts, the exact file bytes, the preserved permissions, and one file in the folder. The only thing to pin down is that the expected bytes are identical to what the inline code produced. The offsets must match exactly, including the 12-byte header of three u32 fields and the alpha at byte 3 of each 4-byte pixel.